When the music or video library cannot write the files of some playlists after a transfer, the summary of what stayed behind does not say which playlists those were. Most often their folder is unusable, for example because a link stands in its place. At most it carries one general failure sentence, or nothing at all. The summary should name each such playlist, grouped by the folder it belongs in, and say why it was not written. When the folder is the problem, it should also say how to fix it and that transferring again will add the playlists. People need this to act on the problem instead of wondering where their playlists went.

Today whatStayedBehind gathers notes about what was left behind. For an importer it adds only filingFailure(), passed through asClause, and then the items-in-the-way note. The importer now records the playlists it could not write as a list of MediaLibraryHost::UnwrittenPlaylist, each carrying a name and a folder. It also keeps a separate playlistsFailure() for the library's reason when only playlist files failed, and that reason no longer appears in filingFailure() while playlists are recorded as unwritten. So if I change nothing here, that reason goes unsaid and the playlists themselves are never named.

I'll write a helper, unwrittenPlaylistsNotes, that takes the importer and the kind. It collects the distinct folders in the order they first appear, then builds one note per folder. Each note lists the quoted playlist names as "a, b and c", joined with the localized "%1 and %2". The wording is singular or plural, and it says video library or music library depending on the kind. I keep the full sentences as separate vtrLocalized strings rather than stitching fragments together, so translators see whole sentences.

For the reason, I first ask vtrenv::ownItemProblem about the folder. If it reports a problem, I add describeOwnItemProblem, then remedyFor, then "then transfer again to add it/them". The importer writes these playlists on the next import once the folder can be used, so that promise holds. Otherwise I fall back to playlistsFailure() when it is non-empty, and if that is empty the note just names the playlists. Checking the folder directly is better than leaning on the library's message alone, because it produces a remedy the person can follow. It also allows a separate note per folder when playlists land in different places.

One edge case: when nothing was left unwritten, the importer moves playlistsFailure into filingFailure, so the message is never lost and never said twice. The helper returns no notes for an empty list, so calling it unconditionally for an importer is fine. A test should cover several playlists, including the collection's own, refused by a link in place of the playlists folder. It should check that each is named with its folder, that filingFailure is empty while playlistsFailure carries the message once, and that a later import writes them once the link is gone.